Every frame the X11 drawable shows is currently uploaded as a plain client-side image and drawn by cairo, even when the frame already matches the window's size. Full-size frames should be drawn more cheaply where the display supports shared memory. Frames of any other size, and displays without shared memory, should keep working as they do today.

Right now Present always hands the frame to Image.Take and Repaint draws the result through cairo onto Target. The existing comment explains why: frames drawn from the display's shared-memory image never reached a screen-saver daemon's window under Xvfb. I still want shared memory for the common case, where the frame's size equals Target_Width by Target_Height, because then the pixels can be put 1:1 without any scaling. I'll build an X11_Shm_Image for Target_Window itself and keep it in a unique_ptr member, Shared. I'll rebuild it only when the frame size changes, and I'll reset the old one before making the new one. If creation fails, a Shared_Unavailable flag stops me from trying again on every frame, and that frame goes through the cairo path instead.

Repaint has to know which path drew the last frame so that Expose shows the right one. I'll track that with Showing_Shared, which is set on every Present. Frames of other sizes still go through Image and cairo scaling. I also need to check that X11_Shm_Image has Make, Take, Put, Width and Height. A test should pin down three cases: a full-size frame on a display with shared memory; a full-size frame on a display without it, which falls back to Image; and a frame of a different size, which must be drawn from Image and not from Shared.